The question-bank window's export list goes stale. When a teacher adds, retitles, moves or deletes tests elsewhere in the program, the list keeps its old entries until the window is rebuilt. Separately, importing questions into a test folder has no check that a student cannot do it. The wanted outcome has two parts. The export list should follow every change to the set of tests right away. Import should be refused to a student, as the other teacher actions now are.

TQuestionBanks fills its export list through listTests. It seems to do this only when a page opens, so it does not react when the testing session's list of tests changes. The session emits testsListed whenever it lists tests again, which happens in findTests, addTest and the new relistTests. A new tests-management window will rename, move and delete tests, so I connect to quiz::TestingSession::program()'s testsListed signal and call listTests again. I do this only while the window is visible, since a hidden window refills anyway when it is shown next. I avoid wiring the management window straight to this one, because the session signal already covers every source of change.

ImportButtonClick checks only m_working today. I also want it to return when teacherui::refusedToStudent(m_testFolder, this) says no. That call probably explains the refusal to the user itself. It uses this window's own test folder, not the program folder, because the folder is set through setTestFolder. The pass-change, authentication and add-question buttons get the same guard. A test should check that testsListed updates the export list while the window is shown, and that a student's import is refused without the work starting.